The application now identifies itself to the desktop by its application id, com.quendrix.tolvanis, but the login item is still written as tolvanis.desktop and its icon is still named tolvanis. The autostart entry and its icon should use the application id. Users who turned on start-at-login in an older version must keep it on, without ending up with two entries or losing the setting. An old entry that the desktop has switched off should stay off and stay where it is until the user turns start-at-login back on.

Today the login item lives at <config>/autostart/tolvanis.desktop and is written with Icon=tolvanis. When AppSettings is constructed, it rewrites the entry only if the entry is enabled and its Exec= does not start this program. The desktop file name is also being changed to com.quendrix.tolvanis, so the entry has to follow that name. Renaming the path alone would break existing users. Their enabled tolvanis.desktop would still start the app at login, while the settings would report the feature as off. Turning it off would then leave the old file in place, and turning it on would add a second entry.

The plan is to let AutostartEntry treat the old-named file as the entry while it is the only one present, and to report that case through hasOldName(). AppSettings already re-enables stale entries, so I extend its condition to also re-enable an old-named entry. That makes enabling the single place that moves the file and removes the old one. I also considered keeping the old name indefinitely, but it would no longer match the desktop file name. Moving the file regardless of its state would override the desktop's Hidden=true. So an old entry that is switched off stays put until the user enables start-at-login, and disabling has to remove whichever file is in effect.

In the test, two rows written under the old name go into autostartEntryStates, selected by the "old name" tag prefix. The enabled row's Exec= uses a placeholder that gets replaced with the real application path. That way startsThisProgram() is already true and only the name triggers the move. The test should pin down several things. After construction, the old file is gone only when the entry was enabled. After disabling, neither file exists for a previously enabled entry. After enabling, the old file never remains.

The expected text of the written entry also has to change to Icon=com.quendrix.tolvanis. The installed icon name probably needs a look so that it matches.